A stored object can only be updated one field at a time today. Each call to setValue validates and writes that one field separately, so changing several fields takes several UPDATE statements. If a later field is invalid, the earlier fields are already written. We want one call that sets several fields of an object. It should check every field before changing any of them, and a stored object should get a single update.

Right now Object::setValue looks up the field's index and hands it to setField, which writes one column. A caller setting title, status and isSerie makes three round trips. If it passes a bad name or the wrong kind of value for the last field, it throws only after the first two are written. I plan a setValues taking a ValueMap. It first resolves every name and rejects unknown or non-scalar fields and values that fail valueFits, so that nothing is touched before all fields pass.

For a standalone object I just assign into state_->values. For a stored object I call requireWrite so the call still fails outside a write. I skip fields whose value is unchanged, refuse any real change to the primary key, and pass the rest to a new Database::updateColumns that issues one UPDATE. Because unchanged fields are skipped, passing the current id is fine. A test should check that a bad field leaves the title untouched, that the valid batch lands, and that the call throws outside a write.